The end-of-game screen's 3D fly-over of the level just played draws the level without its floors, because the level's world alone has no floors. It should show the storeys the running game drew, just as the game's own frame does.

Right now CCityCanvas::Create builds its 3D view directly with new CFerroxSplineSubCamera, then configures it from DescribeView and adds it to the widget list. Every canvas therefore gets the same plain camera, and the end-game canvas cannot change how its view renders. The floors belong to the game's floor manager, not to the level's world, so the camera never draws them. I want a protected virtual factory on CCityCanvas, NewView, that returns an unconfigured view. The widget list still owns it once AddWidget takes it. The base version keeps returning the plain camera, so the other canvases behave as before.

CEndGameCanvas overrides NewView to return a subclass whose PreRender calls g_pGame->m_pFloorManager->Render(). It guards against a null g_pGame or a missing floor manager. Drawing the floors in PreRender puts the opaque floors before the world's translucent pieces.

I prefer this to special-casing inside Create or passing a flag, because the rest of Create stays shared. The header only needs a forward declaration. A test should check that the end-game view draws floors when a game is running, that it draws nothing extra and does not crash without one, and that other canvases are unchanged.